When kaldrun-po cannot write a PO or base file or make its output directory, the error only says that the operation failed, never why. A full disk, a permission refusal and a locked target all read alike, so users cannot act on it. The message should end with the system's reason.

In this header, replace_file returns a ReplaceFailure that tells which step failed (cannot_create, cannot_write, cannot_rename) but not why. make_directory returns only a bool. The callers in the export code only know the kind of failure, so cannot_write_text and cannot_make_directory_text have no reason to print. I'll add an optional int* error to both functions, defaulting to nullptr so other callers still build. It carries the errno of the call that failed. A richer return type would be the other way, but it would break every current use. The reason has to be caught right when each call fails, before close or cleanup overwrites errno.

There are edge cases. On Windows, MoveFileExW reports through GetLastError, so its code must be mapped into errno. A write that takes zero bytes sets no errno, so I treat it as ENOSPC. not_a_file has no failed call, so error stays untouched. The message functions also need to take the errno value. Tests should check that a directory that cannot be written gives a message naming the reason, and that not_a_file still reads as before.